The main window draws its texts in whatever font the device context has. Labels can spill past their fields into the next label, control or separator, and a long status text runs on across its neighbours. Every label should fit its field at the fixed layout, and anything longer should stop at the field's end, so the window stays readable.

Right now gf_textOut converts the UTF-8 text and calls TextOutW at (x, y) with no clip rectangle. The paint never selects a font into the DC, and the controls are never sent a font either, so text comes out in the default system font, which is wider than the layout assumes. Nothing stops a long text such as a park detail line from running over what comes after it. I'll declare one window font, the stock dialog font from DEFAULT_GUI_FONT. The paint selects it into the DC and restores the old font afterwards, and each control gets it through WM_SETFONT once it has been created.

For clipping, gf_textOut takes the text's field as a ScreenRect and draws with ExtTextOutW and ETO_CLIPPED. The paint planner works out that field per text and stores it in PaintOp::rect, so the paint passes op.rect. A test should check two things. With the window font selected, every text above the bottom of the controls band must have an extent that fits inside its rect. A 200-character detail line must stop before the gap in front of "qf:".